Windows ask for other windows by emitting a signal that carries a hand-typed string id, such as "receive", "transmit" or "patch-view". A typo or a renamed window fails silently, and menu entries are greyed out whenever a lookup by name comes up empty. In the Wave/Wavetable editor, the "Get/Send All … Waves/WaveTables" commands rely on this. The goal is for these commands to open the wave receive and transmit windows through the session's window management, using an identifier the compiler checks, so that a wrong target cannot slip through unnoticed.

Today `WaveEditorWindow::RunSequence` takes a `WaveSequence` and a `const char* window`. It sets the mode on `waves_` and then emits `WindowRequested(window)`. Whether anything opens depends on some listener matching that string to a window, and the menu lambdas pass "receive" or "transmit" by hand. The constructor also calls `setObjectName(kId)`, so the window's identity depends on a per-class constant that other code matches against.

The project is moving every window-to-window request onto the session. Other windows now call `session_.windows.Open(WindowId::...)`, `Close`, and `InstrumentSwitch` instead of emitting signals or walking `QApplication::topLevelWidgets()`, and the `WindowId` type comes from `core/window_id.h`. The wave editor should follow the same pattern. `RunSequence` will take a `WindowId` and call `session_.windows.Open(window)` directly. The receive entries (all tables, user tables, all waves, user waves) pass `WindowId::kWaveReceive`, and the two send entries pass `WindowId::kWaveTransmit`. With an enum, a misspelled target becomes a compile error instead of a request that silently does nothing.

I could keep the signal and just switch its payload to the enum, but then a wiring layer between the signal and the session would still be needed. Calling the session directly matches what the wavetable window, the mouse piano and the wave envelope window now do. `SetMode` still runs before the window opens, so the receive/transmit window sees the correct sequence when it comes up. That ordering has to stay.

The object name becomes the literal "wave-wavetable-editor", the same string the wavetable window used to request. That keeps the existing name, which may matter to saved geometry or anything else keyed on object names, even if `kId` goes away. I still need to check that this file includes `core/window_id.h`, or gets it through its header. The declaration of `RunSequence` in the header must change to the new signature, and the `WindowRequested` signal, if it is declared per window, may become unused and should be removed once nothing emits it. The line breaks for the longer lambdas are only formatting.

A test should trigger each of the six menu actions and check two things: that the session's window manager is asked to open `kWaveReceive` or `kWaveTransmit` as appropriate, and that the wave mode is set to the matching `WaveSequence` beforehand. It should also check that the editor's object name is still "wave-wavetable-editor", so that opening it from the wavetable window by `WindowId::kWaveEditor` finds this window.